Some files don't match the project's clang-format style. The Clock source has one-line function bodies, and the test data rows are wrapped differently from what the formatter produces. Running the formatter should leave every file untouched, so that real changes aren't hidden by formatting noise.

Right now Clock::now, today, setNow and reset are each written on a single line with the body in braces on the same line. The formatter style probably doesn't allow short functions on a single line, so it would rewrite them with the braces on their own lines. I'll apply that layout by hand instead of changing the style to accept one-liners, because the other files also need to match the formatter's output. Behaviour doesn't change. now still returns the fixed moment when it is valid and otherwise the current time. today still takes the date part of now. setNow stores the moment, and reset clears it to an invalid QDateTime.

The test data rows in the other file also need re-wrapping. That includes the daylight-saving rows, where the formatter breaks lines after the first QDateTime operand, and the countChar rows, where it breaks lines after string-literal operands. No new tests are needed. The existing suite should still pass, and a second run of the formatter should produce no changes.